The choice of how many alternatives' impact tables go on a printed page, and at what body text size, is tangled inside the NVC impacts print routine. That means nobody can check it without printing a report. The rule needs to stay exactly as it is today, but it should become something a unit test can pin down for each resource-count code and alternative count.

Today PrintNVCImpacts calls GetImpactTableLayout, which counts resources with FMU values and returns a two-digit code (38, 39, 48 or 49). The tens digit is tables per page and the units digit is body size. The routine then overrides that based on the number of alternatives. Two alternatives cap it at 2 per page with size 9. Three, five or six alternatives cap it at 3 per page with size 9, but only when perPage exceeds the cap. Four alternatives force 2 per page with size 9, but only for code 38. None of this can be exercised without the print machinery.

I am splitting it into a pure function of code and count that returns a small layout value with perPage and bodySize. The print routine then just reads the two fields. The resource counting stays separate because it depends on model state, so GetImpactTableLayout moves out of this file to somewhere both the printer and the test can reach. The layout type needs an equality operator for the test. The test should cover each branch and its boundaries: 38 with 4 gives 2/9 while 48 with 4 stays 4/8, 39 with 3 is unchanged at 3/9, and counts of 1, 7 and 0 fall through to the plain code split.